Taking a server offline can lose an application. When an application's distinguished name has characters the snapshot file's code page cannot hold, the run stops with an error. By then that application has already been removed from the server and saved, but it is missing from the file, so bringing the server online never puts it back. The file must list exactly the applications that were withdrawn. Separately, bringing a server online should end by saying "N applications could not be brought online" when some saves were refused.

Today `takeServerOffline` handles each application in turn. It calls `RemoveServer` and `SaveData`, and only then builds the `DistinguishedName=` line and passes it to `writeLine`. `writeLine` throws `kInvalidCall` when `AnsiTextWriter::writeLine` refuses the text. So a name the code page cannot encode throws only after the withdrawal is committed. That application is off the server and absent from the snapshot, which is the only record used to restore it.

I will build the line before touching the application and ask the writer whether it can take it. For that I am adding a const `canHold` to `AnsiTextWriter`, which runs the same `encodeAnsi` as `writeLine`. I check `definition::oneLine(line)` so the test matches what `writeLine` later receives. I also move the error text into a `cannotHold` helper so the pre-check and `writeLine` report the same message. Writing the line first and withdrawing afterwards is the other option. I reject it because a failing `RemoveServer` would then leave a recorded line for an application still on the server. Checking first keeps both orders of failure honest.

A test should add an application with a Cyrillic name and take the server offline. It should then confirm that the report names it, that it and the applications after it stay published, and that the file's records equal exactly the applications withdrawn. Finally, bringing the server online should leave all three published. In the same file I also add the shared "could not be brought online" count text that the command line and the window use. The `bringServerOnline` signature that collects passed-over saves still needs checking against those callers.